The program keeps its settings only in a folder beside the executable, and parameter backups go next to that folder. When the program is installed somewhere the user cannot write to, neither works. Settings and backups should go to the program's own folder when that is usable, and to the user's folders otherwise. The serial panel also forgets which port was used last, so the user has to pick it again at every start. Finally, the CAN plugin is forced to "peakcan" when can/plugin is unset. On platforms without that plugin this is wrong; the platform's default should be used instead.

Today `instance()` builds the store from one base directory: `setInstanceBaseDir` if it was called, otherwise `QCoreApplication::applicationDirPath()`. The constructor appends "/config" and creates that single level with `mkdir`. There is no separate notion of where data lives. The parameter backup code finds its folder by taking the parent of `configDir()` and appending "backups". That only works while the config folder sits inside the base directory. `canPlugin()` returns "peakcan" whenever the key is empty, and the "port" group holds only `baudIndex` and `extraPorts`.

I want the store to carry two folders, a config folder and a data folder, set through a new private constructor. The old base-directory constructor delegates to it with base + "/config" and base, so tests using `setInstanceBaseDir` keep their layout. Without an explicit base, `instance()` asks `appFolders()` and uses its `configDir` and `dataDir`. The user's folders may be several levels deep and not exist yet, so I `mkpath` the config folder in that case. The constructor's own `mkdir` only makes the last level, which is enough beside the program. A public `dataDir()` then replaces the parent-of-config trick in the backup code. Deriving backups from the config folder's parent would land somewhere odd once the user's config folder is used.

For the port, I add `lastPort()` and `setLastPort()` under port/lastPort, next to `baudIndex`, so the serial widget can select the remembered port at start. For CAN, `canPlugin()` just returns the trimmed value and may be empty. The CAN layer probably needs a look so that an empty name means "keep the platform default" and is not passed on as a plugin name. The header comments should say what each of these now means.

A test should pin that, with `setInstanceBaseDir`, `configDir()` is base/config and `dataDir()` is base. It should also check that the default backup directory is dataDir/backups, that `canPlugin()` is empty when unset and trimmed when set, and that `lastPort` round-trips through the settings.